Emitting an immediate ALU instruction costs more than it should. Every call to `addi`/`alui` builds and returns a fresh `AsmList`, even though nearly every constant fits in one instruction. Callers then copy those entries into the list they are building. The same happens in the register checks, which look up the command's mnemonic on every instruction even when nothing is wrong. Code generation should do without these per-instruction allocations and lookups. The emitted instructions must stay exactly the same.

Today `AsmCommands::alui` returns an `AsmList`. For an in-range constant it wraps a single record in a list of its own. For ADDI it returns an ADDI/ADDIU pair, and for the logic commands it hands off to `splitLogic`, which also returns a list. Callers such as the builtin emitter's `load` and `assignVar` then append that temporary list to their result. Because almost every constant fits, this means one allocation and one copy per instruction. Separately, `requireRegisters` is passed `Assembler::mnemonic(c)` eagerly, so a string is produced on every call even though it is only needed when a register is invalid.

I'll add overloads of `alui` and `addi` that take an `AsmList& into` and append to it, and give the templated value form of `addi` the same shape. `splitLogic` becomes append-only too, so the split path writes into the caller's list and no temporary is built. The returning forms stay as thin wrappers, which means existing callers keep working while the hot ones move over. `RegisterForms::immediate` currently holds a member-function pointer to a returning form. I'll change it to hold the `Assembler::Command`, so it can be passed straight to the appending `alui`; where that field is used still needs a look. For `requireRegisters`, an overload taking the command checks validity first and looks up the mnemonic only when it must refuse. Tests should pin down that both paths produce identical instructions, including the split ADDI pair, and that the error still names the mnemonic.